Stored column names such as ID_SGD and ID_DHD are typed out as raw string literals across the documents code, including the order auditor. A mistyped name only fails at runtime in SQL or in a field lookup. These names should come from one shared, checked place, so that a slip fails to compile.

In OrderAuditor::referencingStockIn, the link column is a QStringLiteral that is either "ID_SGD" or "ID_DHD", depending on whether the kind is PurchaseRequest. It is then put into a SELECT against RKD_ZB through arg(). The comment says the column is always one of those two and never comes from user input. That stays true if I take both names from the shared StoredNames catalogue as col::ID_SGD and col::ID_DHD. The stock-in copying code uses the same two names when it links a source, so both places should read from one definition. The same goes for the ledger corrections and the order form, which need the same treatment for their own columns.

I only swap the names and change nothing else. The query text, the ordering, and the check for a non-empty first ID all stay as they are. A test should confirm that a stock-in referencing a request and one referencing an order are still both found through the matching column.